The "check for updates" menu item starts a detached background thread that nobody tracks. If the user closes the app while a check is running, that thread can outlive the window and the app it uses. Manual update checks should be owned and stopped cleanly when the app exits.

Right now OnCfu starts a std::thread that calls get_app().cfu(false) and detaches it. Nothing joins it and nothing can tell it to stop. A slow or hanging network request can therefore still be running inside the app object while OnClose tears down accounts and the process exits. The fix is to hand the check to the app: OnCfu asks through request_update_check, and the app runs the check on a thread it owns. OnClose then calls stop_update_thread early, right after "Exiting." is spoken and before accounts are snapshotted and shut down. I could instead keep the thread here and join it in OnClose. But that would block on a request that may never answer, and the app probably already has the state and stop logic for its own update checks.

With OnCfu no longer making threads, the <thread> include can go. Still to check: what happens when a check is requested while one is already running, and whether stop_update_thread can abort a request in flight, not only wait for it. AccountSession::shutdown now stops its http client first for the same reason. A test should start a manual check and then close, and confirm the close finishes promptly with no leftover thread using the app.